Several source files, including the picture decoding tests, are wrapped differently from what the project's formatter produces. Short calls and table rows are split across lines even though they fit, and longer expressions are broken in awkward places. Running the formatter creates noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the pictures test, the QImage constructor inside Encoded is split over two lines. It fits on one line at the column limit the formatter uses. In the DecodeWithinSizeBounds table, the rows for "the largest side allowed" and "a progressive JPEG" also push their expected QSize onto a second line, even though those rows fit on one line too. Other rows in the same table are already single lines. These are wrappings that the formatter undoes, and that is why a formatter run changes these files.

I'm not adjusting these rows by hand. I'm letting the formatter rewrite them, so the result matches what it will produce again next time. The same pass reflows the renderer, CLI, hostile text, log permission and hardening end-to-end sources, so they all land together. Nothing in the test values changes: the sizes, formats, URLs, expected QSize values and the progressive flag stay the same. The existing tests are enough to check this. They should build and pass unchanged, and a second formatter run should report no differences.